The command-line tool's usage text lives as one long literal inside the program's main source file. It cannot be reached from anywhere else, for example from a test that checks it still matches the commands the tool accepts. It should live in its own place in the cli code, with `--help` and `-h` printing exactly the same text as today.

Separately, when an error message runs over several lines, the tool folds it onto one line and puts the tail in full-width Japanese brackets. In Western terminals and logs this looks out of place and is awkward to search. The tail should go in plain ASCII parentheses instead.

Today the help is a file-local constant, `kHelp`, inside the anonymous namespace of the script runner. `main` prints it when it sees `--help` or `-h`, then returns 0 or 1 depending on whether `FlushOutput` succeeds. Nothing else can reach the text. That makes it hard to keep honest. The help describes a long and growing list of commands, including `open FILE LINES`, `diagrams`, the table commands and `undolevels`. A test or a second front end that wants to compare or reuse it has no way in.

I'll move the text into the cli library behind a small accessor, `CliHelp()`, declared in `cli/CliHelp.h`, and have `main` print its result in place of `kHelp`. I could keep a global `const char*` and declare it `extern` in a header. A function is cleaner, though: it hides how the text is stored, and it could build parts of the text later without changing callers. Whether it returns `const char*` or `std::string`, `std::cout <<` works the same, so the `--help` path and its exit code through `FlushOutput()` do not change. The text itself must move byte for byte. That includes the escaped quotes and backslashes in the syntax notes, the column alignment of the continuation lines, and the two example invocations at the end. A careless re-wrap would quietly change user-visible output.

The new source file also has to be added wherever the cli sources are listed for the build, probably a CMake target. Otherwise the linker will not find the definition. Once the help is out of it, the anonymous namespace in the runner file starts with `struct Line`, and nothing else in that file should still refer to `kHelp`. I'll grep to confirm.

The second issue is in `OneLine`. It splits a message at `end`, probably the first newline, and turns any further newlines in the rest into spaces. It then returns the head followed by the rest wrapped in full-width brackets, with no space before them. For this English-language tool that looks odd in a terminal. On Western fonts and in width-counting tools the full-width brackets take double columns, and they are hard to type when grepping logs. I'll switch to a space followed by ASCII parentheses.

Edge cases are the same as before apart from the bracket characters. A rest that itself contained newlines still becomes one line of spaces. Whatever `OneLine` does before the split, for instance with a message that has no newline at all, is untouched by this. I should check whether any test or caller matches on the old full-width form and update it.

Tests should pin three things. First, `--help` output equals the accessor's text exactly and the process exits 0 with a writable stdout; `-h` behaves the same. Second, the help still mentions each supported command name, which is the main payoff of making it reachable. Third, a multi-line message folded by `OneLine` comes out as the head, a space, and the rest in ASCII parentheses, with inner newlines turned into spaces.